The end-to-end suite, which drives the editor and the device emulator over a private JACK server, has no Dunmar-25 (Q2080) case. It also never checks that Undo takes back an edit spanning several bytes as one step. The Q2080's arpeggiator tempo is such an edit: it is stored over two bytes, low byte first. If Undo restores only one of them, the scene comes back at 299.2 BPM instead of 120.0. I want the suite to cover a Q2080 that answers with member code 2, and to prove that one Undo fully reverses such a change before the scene is written and saved.

The parameterised test currently clicks the model's panel box and waits. It then does one of two things. If the model has a typed value, it pastes that value into the slider's text box and presses Return, then releases the ctrl, a, v and Return keys. Otherwise it opens a combo box and picks an item. After that it writes, saves, reopens and saves again, and compares the device's memory, both files and the bytes on the wire with the factory scene plus that one change. Every model gets exactly one edit, so nothing here tests how Undo handles a multi-byte parameter.

The Q2080 needs its own row in the models table. It runs as "Q2080,member=2" on port "Dunmar-25 MIDI 1" with a 598 by 211 picture. Its main edit is the joystick-up page's CC number, changed from the factory 1 to 11. Its requests and dump header carry 02 as the sub byte: F0 42 40 00 01 0B 02 1F 10 00 F7 to request, and a dump beginning F0 42 40 00 01 0B 02 7F 7F 02 02 26 40. The file is 32 + 32 + 256 bytes. On top of that I add an optional second change. It clicks the arpeggiator box and types 300 into the tempo slider, which moves the tempo from 120.0. Then ctrl+z in the main window should return bytes 137 and 138 to B0 04. A one-byte Undo would leave B0 0B, so the existing comparison with "factory plus the one change" catches it without any new assertion.

The second change uses the same steps as the first typed edit: click the box, wait, paste at the slider's left 50 pixels, press Return, release the keys. Rather than copy those steps, I move them into a member helper, typeIntoPage. It takes the window, the picture and edit-page origins, and a small TypedChange holding the box position, the control rectangle and the text. A ready-made click helper exists, but it would not cover the paste, Return and key release, which are the parts that matter. Because the helper now does its own box click, the box click and the 500 ms wait have to move into the combo branch. The helper still releases the keys even when the paste fails, and only then reports the failure, so a stuck ctrl cannot spoil later steps.

The new TypedChange field on the model defaults to {}. Its typed pointer is therefore null, and no other model runs the undo step, so their rows stay unchanged. The order matters. The undone change comes after the kept one, so a single Undo must remove only the tempo edit. If Undo reached further back, the CC would return to 1 and the comparison would fail, and that is the behaviour I want pinned. The 300 ms wait before ctrl+z gives the tempo edit time to land. The 500 ms wait after it gives the undo time to settle before ctrl+t writes the scene.

The emulator must know a Q2080 factory image for any of this to work. That image is erased (FF) except for the keyboard settings, the joysticks, the buttons and the arpeggiator at 128 and 136, with the tempo stored as B0 04. The editor's model contract also needs a Q2080 entry, and the expected factory scene should come from the shared fixture so that every test uses the same typed-out bytes. I still need to check that the fixture's Q2080 scene matches the emulator byte for byte.

In the end the test should show three things for this model. The device's memory, the first saved file and the resaved file all hold the factory scene with only the CC changed to 11. The tempo bytes are back at B0 04. And every request and dump on the wire carries member code 02.